The balance report CSV export can produce lines that a spreadsheet splits in the wrong place. When an amount or the closing "Total Balance" line contains a comma, as a thousands separator or as the decimal mark in the grouping that uses one, it has to arrive as a single field. Otherwise the total is cut in two and the file reads back with extra columns. I want every exported balance file, in every grouping, to read back with each line's fields intact. I also want a test that reads the output the way a spreadsheet would, not only one that compares bytes.

The CSV golden test builds a balance report per grouping and compares the output of BalanceReportCsv byte for byte against a golden file. Every grouping uses a total of -2500. In grouping 1 that renders with a decimal comma, "-25,00". In the others it renders as "-25.00", so those groupings never put a comma in the total at all. A byte comparison also only proves that the output matches whatever the golden holds. If a golden file holds an unquoted "Total Balance: -25,00", the test blesses a line that a spreadsheet reads as two fields. So the total's quoting, and that of any comma-bearing field, needs a test of what the file means, not just what it contains. The writer probably needs a look too, to be sure the total line is quoted whenever it contains a comma.

I plan to switch the non-grouping-1 total to 123451 so it renders as "1,234.51". That way both kinds of comma, thousands and decimal, land in the total line. I also plan to parse the output back into rows and fields. The parser follows spreadsheet rules: commas outside quotes separate fields, quotes toggle the quoted state, and a doubled quote inside quotes is a literal quote. Rows split on CRLF. When the file ends in CRLF, the cursor steps to the end and stops, so no phantom empty row appears. An empty line still yields one empty field, which is how I can assert on the blank separator row. I prefer this to adding more hand-written expected strings. Parsing states the actual requirement, that no line splits inside a field, whatever the exact quoting style.

The assertions pin the shape: seven rows, and a single-field heading. The Cash row reads as exactly two fields, with "-1.025,00" in grouping 1 and "-1,025.00" otherwise, so the account amounts are covered as well as the total. Row 5 is one empty field. The last row is the single field "Total Balance: -25,00" or "Total Balance: 1,234.51". I only read back the ASCII encoding. The other encodings are probably not byte-per-character, and this simple reader would misparse them, while their bytes are still checked against the goldens.

Since the grouping-0 and grouping-2 totals change, the balance golden files for those groupings have to be regenerated. Any golden that now gains quotes around comma-bearing fields needs updating alongside the writer. Nothing else in the test changes, and the new string_view and vector includes cover the helpers.